The fuzz check for storing a long double into a u8 and an i16 tests the same expectations twice. NaN and infinities get their own branch, and values of 2^64 and beyond get a second branch with the same two FUZZ_EXPECT calls and messages. I want this folded into one place so the rule "out of range stores 0 and -32768" is written once. What gets checked must not change.

Today checkStoring tries NaN and infinities first and expects u8 == 0 and i16 == -32768. Next it handles finite values with fabs below 0x1p63L, using roundedHalfEven, the low byte and the fitted i16. A last branch, for fabs at or above 0x1p64L, repeats the NaN/infinity expectations word for word. The duplication exists only because of the branch order. I can drop the separate first branch and test the in-range case first. Every ordered comparison with NaN is false, so NaN falls past it by itself. An infinity of either sign has a fabs of +inf, so it fails the first test and meets the >= 0x1p64L test.

Only NaN needs naming in the final condition, as isnan(value) alongside the fabs bound. I'll add a short comment saying it covers NaN, infinities and values beyond 64 bits, since the infinity case is now implicit. Values with fabs between 2^63 and 2^64 fall into neither branch, as they do now. The checks should fire exactly as before: NaN, ±inf and huge finite values expect 0 and -32768, and in-range values keep the rounding expectations.